When a new player types a name at the main menu's first-start prompt and the profiles refuse it, the prompt simply reappears, empty, with no explanation. Refused names include one already taken and one whose file could not be kept. The player has no way to know what went wrong and loses what they typed. Instead, a refused non-empty name should bring up the same "name taken" message the profile menu uses. Its OK should reopen the prompt already filled with the refused name so the player can correct it. An empty name should still just ask again.

Right now `OnNameAccepted` reads the edit dialog's text and calls `manager->Create`. It selects the player only if creation succeeds, and in every case calls `AskPlayerName` again. `AskPlayerName` returns early if a current name exists. Otherwise it opens `ShowEditDialog` with an empty initial string. The result is that a refusal looks exactly like an empty submission: the box comes back blank and silent. The profile side has also just grown stricter, refusing control characters and names whose file cannot be kept, so silent refusals will happen more often.

I plan to keep the typed text as a `std::string` and branch three ways. If `Create` succeeds, I select the player and fall through to `AskPlayerName`, which then returns because a name is current. If the name is non-empty and refused, I store the typed text in a new member `mPromptText`. Then I show `ShowMessageOk` with the `name_conflict_title`/`name_conflict_text` strings and return. A new `OnNameRefused` handler plays the click sound and calls `AskPlayerName`. An empty name goes straight back to the prompt as before. In `AskPlayerName` I pass `std::exchange(mPromptText, {})` as the dialog's initial text, so the refused name is used exactly once. I chose to reuse the profile menu's message rather than add new wording, so both places say the same thing.

Some edge cases need care. When a name already exists, `mPromptText` must be cleared, or a stale value could leak into a later prompt. If the prompt is still visible, `AskPlayerName` only sets `mNamePromptPending` and leaves `mPromptText` in place, so the text survives until the deferred ask actually opens the dialog. The header needs the new handler and the new member, and the source file needs `<utility>`. A test should check three things. A refused name shows the conflict box. OK reopens the prompt prefilled with that name. An empty name reopens a blank prompt with no message.